When an installation is rolled back, folders that already existed before the install can end up deleted if they happen to be empty. That includes the destination folder the user agreed to install into. A rollback should leave pre-existing folders in place and remove only what the installation itself created.

In CFileInstaller::InstallFolder, I check whether something already exists at the target path. If it is a plain file, MoveAside puts it out of the way so a rollback can restore it. If it is an existing folder, the code does nothing special and carries on. The rest of the function is probably where the folder record is entered into the journal, so on rollback the folder is treated as created by us and is removed when empty. That is wrong for a folder the user already had.

The fix is to return kInsOK early when the existing entry is a folder, so no record is written for it. The plain-file branch stays as it is. I prefer skipping the record over tagging it with an "existed" state, because there is then nothing for rollback to do and the journal format stays the same. CInstallProcedure::CreateDestination needs the same guard for the destination folder. A test should install into an existing empty folder and into a folder with an existing subfolder, roll back, and check that both folders survive. A second test should check that a plain file displaced by a folder is still restored.